When a program using the driver calls fork() while a driver call is in progress, the child inherits the driver's open descriptors: the serial port, connections, lock files and state files. O_CLOEXEC only helps if the child goes on to exec. A child that keeps the port or a lock file keeps that lock for its whole life, which shuts the parent and other processes out. Such children should drop everything the driver holds. Two more things are wanted. Taking the layout working copy's lock should report when another process holds it instead of waiting forever. Trace files should not be opened through a symbolic link.

Today every open in the POSIX file system turns the descriptor straight into a handle with HandleOf. CloseFile just closes it. O_CLOEXEC is set everywhere, but that only matters across exec. A plain fork() child gets copies of the port, the settings lock, the layout lock and the working copy. Because flock locks belong to the open file description, the child's copy keeps the lock alive after the parent closes its own. The platform code is gaining a small fixed table of held descriptors. An atfork child handler closes every descriptor in that table, recreates the call mutex and lets the core forget the call that was under way. My part in this file is to register each descriptor I open and to unregister it before closing.

I considered having the child close every descriptor it finds, but that would also close the embedding program's own files. The table holds only what the driver opened. I also considered registering at each call site, but a small helper, HeldHandleOf, is less error-prone. It registers the descriptor and then returns the handle. HoldDescriptor already ignores negative descriptors, so a failed open still comes back as -1 with nothing recorded. CloseFile keeps its file <= 0 early return. It must call ReleaseDescriptor before close. If it called it after, another thread could get the same descriptor number from a new open in between, and the release would clear that thread's entry instead. The helper goes on OpenExistingForAppend, OpenOrCreateForAppend, OpenForReading, CreateEmpty, CreateCallerFile and the layout lock. The settings FileLock, the serial port and the socket get the same pairing in their own files. The port and the socket also pass the address of their fd_ member, so the child sets that member to -1. The table has a limited number of slots. A descriptor that finds no free slot is simply not closed in a child, which I accept given how few are open at once.

LockLayoutCopy currently blocks in flock(LOCK_EX), looping on EINTR. If another process holds the working copy, the call hangs with no bound. I want LOCK_NB instead. EINTR still retries. EWOULDBLOCK means someone else holds the lock, so I close the descriptor and return 0. Any other error returns -1. Zero works as a distinct answer because a real handle is always positive and CloseFile ignores it. The caller then needs a look, so that it treats 0 as "held elsewhere" and retries or gives up rather than mistaking it for failure. The fake file system gains layout_lock_held and layout_lock_tries to drive exactly that. UnlockLayoutCopy also needs a look, to confirm it goes through CloseFile or otherwise releases the entry.

Both append opens gain O_NOFOLLOW. Without it, a symbolic link left in the state directory in place of a trace file makes the driver append its frames to the link's target. CreateEmpty and the layout lock already refuse links this way. With the flag, a link makes the open fail, so RememberDirectoryOf gets false, just as it does for any other failed open.

CreateCallerFile opens a path the caller chose, so it stays without O_NOFOLLOW. It is still registered, because a half-written capture file held by a child would be just as stray.

Tests should fork during a call and check in the child that each held descriptor is closed and that the parent can still lock and reopen. The real LockLayoutCopy should return 0 while a second descriptor in the same process holds the flock, and a positive handle once that is released. The fake should show the caller retrying for layout_lock_held tries. Opening a trace path that is a symbolic link should fail and leave the target untouched.